Several places each repeat the same check: open a file of the day (kelvor.que, kelvor.usr, the statistics file), read its first line, and go on only if that line is today's date. The copies are duplicated and could drift apart. Each place should do this check once, the same way.

Today WriteQueueFile, RequesterList::Load, TrafficInQueueFile and DailyListStep each call platform::IsRegularFile, open the file for reading, read one line and compare it to today. When the line matches, some of them keep reading from that point, and DailyListStep takes the file's Length. The reason for the repetition is only that no shared helper exists. I'll put a helper in the queue header that returns an optional platform::File, open and positioned after the date line, or nothing when the file is missing or belongs to another day. It returns the File and not a bool so that callers can keep reading lines or ask for Length without reopening. That needs optional and platform/file.h in the header.

Each site turns into a test on the optional. The behaviour must stay exactly as it is. A missing file, an empty file (where ReadLine fails) and a different date all give nothing. TrafficInQueueFile must still clear the line when no second line exists. The statistics file probably has its own copy of this check, which still needs a look. Tests should cover a matching date, a stale date and an empty file, and check that reading after the helper starts on the second line.